The driver's host interface does not expose the till-document operations. There is no Z export, no cash in (Suprimento) or cash out (Sangria) with its receipt, no product or open-table reports, no consumer-account debit and credit slips, and no balance or statement printing. Host applications call these by name and need to reach them through the driver's operation table.

BuildOperations currently returns a map that ends with the small printer commands such as Guilhotina, Estado_HorVerao and Muda_Horario. A host that looks up an operation by name will not find ExportRedZ, Suprimento, Sangria, Extrato or the other till documents, because they have never been registered. The host must call these names exactly, so I keep the existing spellings and mixed casing (imprimeTipoRece, Comp_DebitoCons) unchanged, even where it is unclear what a name means. Registration goes through ECF_OPERATION, like the existing entries, and not through hand-written map pairs, so the key strings stay in step with the function names.

The functions need declarations that the host-interface header can reach. That header now pulls in accounts.h, cash.h, reports.h and z_export.h, and I also put its includes back into alphabetical order. I still need to check that each declaration matches the signature ECF_OPERATION expects. A test should look up each new name in BuildOperations and confirm that it is present and that none of the existing entries are shadowed or duplicated.